The colour grid in the setup details can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot reach it or change the picked colour. Screen readers see an unnamed drawn widget, with no role and no way to tell which colour is picked. The grid should take focus and show clearly when it has it. The arrow keys should move the pick between neighbouring cells, with the same effect as a click. Assistive tools should see a colour chooser that reports the picked colour by name and announces each change.

Today ColorGrid is a plain QWidget that only handles mousePressEvent. A left click on a cell sets m_picked, repaints and emits Picked. There is no focus policy, so Tab skips it and it never receives key events. The sixteen colours sit in a bare ColorValue array. Their names (black, maroon, …, white) exist only as comments, so nothing can report which colour is picked in words. Since it is a custom-painted widget, Qt's default accessible interface gives a screen reader nothing useful to read.

I will turn the colour table into an array of colour-and-name pairs. CellColor keeps its behaviour, and a new PickedColorName reads the name for m_picked. The names are plain Latin-1 literals, which is enough for a value string. I will give the widget Qt::StrongFocus, so it can be reached by Tab and by a click. With two columns and eight rows, the arrow keys map cleanly onto the grid. A small helper returns the neighbouring cell, or -1 at an edge. Left in the first column and Right in the second do not wrap into the next row, and Up and Down stop at the top and bottom. When there is no neighbour, or the key is something else, the event goes on to QWidget::keyPressEvent, so Tab and other shortcuts still work.

The click path and the key path should behave the same, so I will move the pick into one Pick(cell) function. It sets m_picked, repaints, sends a QAccessibleValueChangeEvent carrying the new colour name, and emits Picked. This means Picked now fires on keyboard moves as well. I will update the header comment on the signal, and whoever listens to it probably needs a check that it is fine with that. As before, a click on the already-picked cell still emits and now also sends a value change. An arrow key at an edge does neither.

For accessibility I will follow the pattern the tab bar and GlyphLabel are getting: a DrawnControlAccessible subclass with role ColorChooser that answers QAccessible::Value with the picked colour's name, installed through a factory that matches ColorGrid by qobject_cast. The factory is installed from the constructor, as the other controls do. Whether repeated installation across several grids is harmless needs a look at how Qt handles duplicate factories.

Focus needs a visible sign. After painting the cells, I will draw a one-pixel frame around the whole widget in the palette's Highlight colour while hasFocus() is true. I expect the default focus-in and focus-out handlers to repaint the widget, but I should confirm the frame appears and disappears. While I am in paintEvent, I will replace the pen-based drawRect calls with the shared FillFrameLine helper, which the main form is moving to as well. This applies to the grey cell border and to the two-pixel mark. A wide pen is stroked centred on the rectangle edge, which is why the old mark needed an extra pixel of inset. With a filled frame line I can inset by exactly kMarkWidth and keep the mark roughly where it was, with crisper edges.

Tests should cover the arrow keys from the corner and edge cells: -1 and no Picked emission where there is no neighbour, and the right index and one Picked emission otherwise. They should also check that a click still picks and emits, that PickedColorName matches the table for a few cells, and that the accessible interface reports the ColorChooser role and the picked name as its value.